On high-DPI screens the board's background picture looks blurry. The widget draws the board's pixel-for-pixel screen and then enlarges it. While the board shows only its background colour and picture, it should be laid out again at the screen's own resolution, so the picture stays sharp.

Today the board can only hand out screen(), one raster at its own size. That is either the persistent picture (auto-redraw on) or screen_, which is painted from painted_background() and then drawn on with text. A widget on a screen with more device pixels can only scale that raster up. For a plain background this wastes detail the source picture has. I want a const query that paints the background straight into a raster of the requested device size using paint_background with the layout, colour and picture. The widget can then use that when it gets a raster back, and fall back to enlarging screen() otherwise.

Re-laying out is only correct while nothing else is on screen. Auto-redraw content lives at board resolution, and text drawn with auto-redraw off goes into screen_. So I need a flag, set in draw_text_at when auto-redraw is off and reset whenever screen_ is repainted from the background in drawing_target. Clearing, a new picture or a resize probably drop screen_, which should bring the re-layout back. The query also returns nothing when the area is over the cap or when Raster::create cannot hold the size. Tests should pin down that a laid-out result at the board's own size equals screen(), check the shrink centring at double size, and walk each of these states.